The segment writer is slow on its hot path. Every picture it saves is first copied byte for byte into an internal buffer, even when the part arrives whole in a single call and its bytes are still valid when it is kept. Every picture also sends it to the calendar to work out which time window it belongs to, although nearly all pictures fall inside the segment already open. At high frame rates both costs add up. Whole parts should be saved without the extra copy, and the calendar should only be consulted near a segment's end. The files written must stay exactly the same.

Today `Begin` ignores its `passThrough` flag. `Write` always appends into `held`, checking it against `kHoldLimit`. `Keep` closes the open file whenever `WindowOf(arrival)` differs from `window`, so the calendar runs on every picture. The part-sink interface can promise that, without passThrough, a part arrives whole and its bytes stay valid until it is kept or dropped. I am documenting that promise in the interface comment. Once it holds, I can keep a `std::string_view` named `whole` instead of copying. If a second `Write` arrives, or the part is passing through, I fall back to copying: the view's bytes go into `held` first, and then the new piece is appended. From then on everything flows through the copied buffer as before.

`Keep` then works on one `picture` view, either `whole` or `held`. That view feeds `GrabFile::Write`, the size count and `retention.Wrote`, and afterwards both `held` and `whole` are cleared. `Drop` in the header must clear `whole` too, or a dropped picture's stale view could be written later. `Begin` resets the view as well.

For the window check, I record a `windowStart` in `Open` as `window.day + length * window.index`, next to the existing `windowEnd`. `Keep` only asks `WindowOf` when the arrival lies outside the half-open range [windowStart, windowEnd). It does not simply replace the calendar check with the range test. Near the end, or after a calendar shift, the calendar still decides, so a segment is never closed wrongly on a boundary.

Tests should cover several cases. A single whole write saves identical bytes. A part in several pieces is saved in full, including the first piece. A passThrough part is copied. Drop followed by Keep returns 0. A picture at exactly `windowEnd` starts a new segment, while one just before it does not.